The car editor is getting undo and redo of whole steps on the car table, with keyboard shortcuts that should work anywhere in the window. Inside a spin edit, though, pressing Ctrl+Z acts on the typed characters and never reaches the window. The spin edits should pass undo and redo to the window, and should tell it when focus leaves them so that a run of typing counts as one step.

Right now TSpinEdit is a QAbstractSpinBox whose keyPressEvent swallows only PageUp and PageDown, and whose focusOutEvent clamps an out-of-range value. Its line edit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so while a spin edit has focus the window's undo and redo actions never fire. I want a helper, isUndoOrRedo, that matches the standard QKeySequence::Undo and Redo sequences and also the key combinations in undoKeys() and redoKeys() from table_history.h, so that the keys the window binds and the keys the widget checks stay the same. In event() I return false for a ShortcutOverride that matches, so the event goes unclaimed and reaches the window's shortcuts. Overriding event() does this better than a window-level event filter would, because the spin edit knows it is the one grabbing the key.

There is one edge case. When the window's action is disabled because there is nothing to undo, the key press still arrives at keyPressEvent and would fall through to the line edit's own undo. So keyPressEvent ignores these keys too. The form also groups a spin edit's edits into one step until focus leaves. For that I emit a new left(this) signal from focusOutEvent only when focus really leaves, after the base handling, and the form connects it to history_.endEdit(). Tests should check that Ctrl+Z in a focused spin edit undoes the table step and not the typing, that it does nothing when history is empty, and that leaving the field closes the step.